Exporting with no rows selected should still produce an untouched copy of the sheet: exactly one file handed to the user, with the data row left blank across all eleven columns. It matters because an empty filter result is a normal case, and it must not fail, write stray content, or leave no output.

The existing export test only covers the case where `CalcSheet::exportRows` gets filtered rows. It checks that the copy receives them, for example the "Петров П. П." row and the value in column 10, and then removes the file that was shown. The case where the filter leaves nothing is not checked. I need to look at whether `exportRows` bails out early on an empty list, since then `shown` would stay empty. I also need to check whether it writes anything into the first data row. I would rather have the empty case still produce and show a copy than skip it silently, because the user expects a file either way.

The test passes an empty list and asserts that `shown` holds exactly one path. It then reads the copy back through `readCells` with 2 rows and 11 columns and asserts that every cell in row 0 is an empty string. That proves nothing was written into the template's data area. Last, it removes the file so the program folder stays clean for later tests. If `exportRows` currently returns early or fills defaults, I fix that there.